Exporting results runs on a thread the program starts and owns itself. It stays apart from the program's other work off the event thread, such as the journal writing large texts, so there is no single place that runs work in the background and brings results back onto the event thread. Export should go through the same shared background facility as the rest. If no such facility has been provided, choosing export should do nothing, just as it does with no results writer. Export's support-log lines also need to follow the log's move to UTF-8 text, and its failure message box should commit the journal before it runs other events, like every other box.

Today OnExportChosen takes a snapshot, sets exporting_ and starts a std::jthread as exportWorker_. The thread builds a ResultsTable, calls writer.Write with the stop token, and then posts back through frontEnd_.RunOnEventThread. That posted task checks a weak_ptr to alive_ so a result arriving after the program is gone does nothing. The header orders exportWorker_ last so it is joined before anything it reads is gone. All of that lifetime bookkeeping belongs in one shared component. The program is getting a BackgroundWork (constructed from the front end in Win32Program and also handed to the journal store), so I'll drop the jthread, alive_ and their includes. In their place I'll use work_->PostThen: a task that takes the stop token and returns the ExportOutcome, plus a continuation that calls OnExportWritten. It is probably up to BackgroundWork to skip the continuation once stopped or destroyed, and I should check that it does. Otherwise exporting_ stays true forever.

OnExportChosen must now bail if work_ is null, mirroring the resultsWriter_ check, because the header says that without the facility an export does nothing. The "still being written" refusal keeps its wording. Diagnostic now takes u8 strings. outcome.detail is a plain string, and I copy it byte for byte into a u8string rather than passing it through Utf8Of. That is right if the detail is already UTF-8, but I should confirm what ResultsWriter puts there. The failure box goes through ShowBox, so the journal commits before the modal loop dispatches other events.

Tests should cover four things. With no BackgroundWork, choosing export leaves Exporting() false. A second choice while one is in flight is refused with a diagnostic. A successful write clears exporting_ and logs "export written". A failure shows the kExportFailed box with the reason text.